The close-path and transfer-path GUI test classes each carry their own copy of the same connected-window setup. Each starts a fresh fake processor on a pty, points the serial port list at it, opens the main window, connects, and tears it all down again. The close-path test also builds its import and export files inline and checks by hand that the export file survives. Every copy has to be kept in step by hand. I want both classes to share one setup so they stay alike, with the same per-test behaviour and the same checks as today.

Today TestClosePaths owns a PtyPeer, a CMainWindow, an optional MissingPictureWarnings and a QTemporaryDir. In initTestCase it installs the picture-warning handler, sets CWinSerialPort's port list provider to return the peer's port name, and checks the folder is valid. In init it creates a fresh peer, calls unlinkThePairs, resets the scripted prompt and starts the window. It then sets generous connect and transfer timings, clicks Online, checks the device reports connected, waits for the peer to go quiet and clears its frames. cleanup resets the window, disconnects the link and drops the peer. TestTransferPaths has the same members and the same four steps nearly word for word. The only difference is that its cleanup first stops and disconnects its unplug timer and clears the peer's fault.

The close test body repeats more of this. It writes "old contents" into kept.sgd and an importable program into in.sgd, and points the scripted prompt's file name at whichever the operation needs. It opens the program page unless the operation is Link and starts the operation through startOperation. At the end it checks that kept.sgd still holds the old contents and that the folder holds only those two files. That preparation and final check belong with the folder, so they should live in the same place as the folder.

I plan to move all of this into a ConnectedWindow object that each test class holds as a member. It will expose peer() and window(), the four lifecycle steps, prepare(operation), start(operation) and checkTheOldFileIsWhole(). The QtTest slots stay in each class as one-line forwards. A shared QObject base class is the other choice, but holding the fixture as a member keeps each class's slot list explicit. It also lets TestTransferPaths keep its own cleanup, which does its unplug work and clears the fault before calling fixture.cleanup(). That order matters. loseTheLineAfter will now capture a FakeProcessor reference in the unplug lambda instead of going through the peer pointer each time. The timer is stopped and disconnected before the fixture drops the peer, so the reference never outlives the processor.

Some edge cases need care. The port list provider must still return an empty list when no peer exists, between tests and after cleanup. The fixture probably has to keep that null check. The close test's Link case must still skip opening the program page, and Import and Export must still see exactly one prompt, the file dialog. I also want a clearer failure for the "nobody is told anything" check. Today the loop stops at the first non-empty prompt. Gathering every titled or texted prompt into a list and comparing it to an empty list shows all of them at once. The modal-widget check becomes a plain negation.

Other files need work too. The fixture's header and source have to be created and added to the test build. The includes in both test files can shrink, since most of the window, device and timing headers move behind the fixture. TestTransferPaths still needs its own includes for the device, formprog, linkprocedure and topmolt. I also want to fix the stray "peer->" at the end of the baud-rate comment.

The tests must still pin down the same things. The close during each operation runs the close sequence once, shown by one "rs: a" debug line. The event loop ends with 0 and no modal widget is left. No transfer frame goes out beyond the one under way at the close, and the two disconnects are the last frames. At most the one file dialog is shown. The export target is left whole with nothing beside it. The transfer-path test's line-loss cases should behave exactly as before.